Several test files each carry their own private copy of the helper that turns a synthetic `Photo` into an `ImageView` for the measuring code. The copies are nearly identical, but they are written in different styles, and one computes the stride with a different cast. The conversion should be defined once, alongside the synthetic photo code, so that every test reads the rendered pictures the same way.

This file defines an anonymous-namespace `viewOf(const synth::Photo &)` that builds an `ImageView` from the photo's width and height. It sets the stride to width times channels, widened to `std::ptrdiff_t` before the multiply, points at the pixel buffer without copying, and picks Grey8 for one channel and Rgb24 otherwise. The shadow, limb and terminator tests each repeat the same thing. The shadow-find copy casts the product rather than the width, and the terminator copy fills the fields one by one. The behaviour is the same today, but the drift invites a subtle mismatch later.

I'll move one definition into the `synth` namespace next to `render`, declared in the synth header. That header then needs `measure/pixels.h`, probably where `ImageView` lives. It keeps the widen-then-multiply form. Each test drops its local copy and calls `synth::viewOf`. I prefer this to a test-only utility header because the function describes how a synth photo is read, so it belongs with `Photo`. Leaving any local copy in place would clash in name with the shared one only through unqualified lookup, so every call site gets qualified explicitly. The existing fitting tests already exercise the view on grey and RGB photos, so no new test is needed.